The dataset navigation handler in NavigationButtons spells out one case per move with the same guard repeated each time, which makes it longer than it needs to be. I want it shortened, with exactly the same behaviour for First, Prior, Last and Next, as part of the wider duplication cleanup.

Today move() checks that m_dataset exists and is open, then switches over the four Move values. First and Prior call first() or prior() only when the dataset is not at bof(), and Last and Next call last() or next() only when it is not at eof(). Afterwards moved(which) is emitted no matter what happened. The four cases share just two guards, so I can group them by direction: one branch for First or Prior under the bof() check, and an else branch under the eof() check that picks last() or next() with a conditional. The emit stays outside the dataset check, exactly as it is now.

There are two things I need to check first. The else branch catches every value that is not First or Prior, so if Move has more than these four enumerators, those would now call next() where the switch did nothing. I should confirm that the enum has only these four. The conditional expressions also need first()/prior() and last()/next() to return compatible types. A test should pin down that each move is refused at the matching boundary and that moved is still emitted every time, including when no dataset is set or it is closed.